GridTable used to hold each row as a list of QVariant cells. That costs far too much memory once a list grows to thousands of rows, so the storage is being made compact. Before relying on it, I want a test proving that nothing a caller puts in comes back different. Every field type must return what was set: integers beyond double precision, fractional floats, old dates, date-times at clock-change hours, and millisecond times. Empty stays empty, an empty text stays distinct from no value, and rewritten texts, rows moved in from another table, and sorting must all keep every field intact.

Until now a GridTable row was a QList<QVariant>, and addField appended a null QVariant to every existing row. A value went in and came out as the same QVariant, so there was little to get wrong. The storage is moving to one Column per field. Each column holds a vector of 64-bit cells, a vector of null flags and, for text fields, one shared string. Store packs each value into a qint64. An integer is kept as is. A float's bits are copied in with memcpy. A date becomes its Julian day. A date-time becomes its Julian day times the milliseconds in a day plus the milliseconds since midnight. A text cell is an offset into the column's string in 40 bits and a length in 24 bits. Every one of these packings can quietly lose or change a value, and the existing gridTableCutSortEmpty test does not reach most of them.

So I want a test that sets each type through its full path and reads it back. For the integer I use -9007199254740993, which is 2^53+1 negated. If anything passes it through a double on the way, it comes back as a neighbouring number. For the float, 2.5 and -0.125 are exact in binary, so plain comparison is fair and the sign bit gets exercised. For the date, 1899-12-30 goes well into the past. For the time, 23:59:59.999 checks that milliseconds survive, and midnight checks that zero is not mistaken for empty.

The date-times are the subtle part. The new encoding deliberately keeps the day and the time as written, not an instant. 2026-03-29 02:30 is a local time that a European clock skips, so a QDateTime round-trip through UTC could shift it. I compare its date and its time separately, which is exactly what the encoding promises. 2026-10-25 02:30 is the ambiguous hour, and it only needs to come back equal.

Nulls come next. A row of all-null QVariants must read back null in every field, because cells default to 0 and only the null flag separates empty from zero. A QString() set into a text field is a present empty value under Qt 6's QVariant semantics. It must not read as null, and its text must be empty.

Texts carry two risks. Rewriting a cell leaves the old text in the column's string, and the cell must point at the new one. takeRows appends the other table's string and shifts the incoming cells by the receiving string's size shifted left by the length bits. So I rewrite row 0's text before taking rows from a table made with emptyCopy. That way the shift has to account for the abandoned text too, and the moved row's "dopo" and integer 7 must still read correctly. The source table must end up with no rows.

Finally, sortBy on I must carry whole rows, not just the key column. The null row comes first, then the big negative, then 0, then 7. I check the text, the date and the date-time of rows that moved, to pin down that every column was permuted together. How sortBy reorders the columns internally still needs a look when I write this, but the test states the outcome whatever the mechanism.